The local HTTP server reads its access codes and allowed origin by spelling out each setting name as a string and keeping its own built-in fallback values in its source file. A mistyped name would quietly fall back to a default, and the defaults live apart from the rest of the deployment settings. These three settings should be read the same way as other deployment settings, with one shared definition of each name and default.

Right now the `LocalHttpServer` constructor calls `settings.get_string` with the literal names "LocalApiAccessCode", "LocalApiTokenAccessCode" and "LocalApiAllowedOrigin". For the first two it passes file-local constants, `kDefaultAccessCode` and `kDefaultTokenAccessCode`, as fallbacks. For the origin it passes an empty string. Every call site repeats the name and picks its own default. Keeping `get_string` and moving the constants into a shared header would still leave the names stringly typed. Instead I read each value through its declared key, `Trel::keys::LocalApiAccessCode` and the other two, using `settings.get`. Each key then probably carries its own type and default, and the two local constants can go. `kIdleTimeout` stays where it is.

I still need to check the key declarations. The origin key's default must be empty, because the `!origin.empty()` guard is what keeps `allowedOrigins` empty when nothing is configured. The access-code keys need their defaults defined there, or deployments that never set them change behaviour. A test should cover two cases. With a deployment that sets all three values, the server picks them up and `allowedOrigins` holds the origin. With a deployment that omits the origin, the list stays empty.